When a serial or network port fails to open, all the user gets is a bare result code: 1 for a missing port or library, 3 for an unusable one. They cannot tell "no such device" from "permission denied" or "busy", so they cannot fix it themselves. The system's reason for the failure should reach them.

Today the transport interface reports an Open failure only as a ResultCode: 0, 1 for no such port or missing library, or 3 for a port that cannot be used. The concrete transports probably have the errno, or a resolver or negotiation error, at hand when they fail, but they drop it. I want the abstract transport to expose the reason for the last Open failure as a std::error_code. I make it a virtual with a default that returns an empty code, not a pure virtual, so any transport that cannot tell still compiles and reports nothing. I also leave Open's signature alone, because every existing caller and override keeps working that way.

The contract is that the code is empty after a successful Open. Each transport that overrides it therefore has to clear its stored error at the start of Open. The serial and network transports need a stored error and an override. The network transport's resolver errors are no errno values, so they need their own category. On the caller's side, CCamera::OpenAndIdentify can record the port name and the reason. Tests should check that a failed open of a nonexistent device yields a non-empty code and that a later successful open clears it.